The editor sources are not formatted consistently. Some short function bodies sit on one line, others are split across lines. A few statements run past the column limit the rest of the code keeps to. The aim is to bring these files in line with the project's formatting rules, so that reviews show only real changes and the code reads the same everywhere. Behaviour must not change.

In the strings wrapper, `Rows()` and `Clear()` are written as single-line bodies. Other accessors in the same files already use the braced multi-line form. The `throw EFileError(...)` in `LoadFromFile` builds its Japanese error message on one long line that goes over the width the rest of the file respects. The same mix shows up in the undo list destructor, in the screen-strings wrappers (`SetWrapOption`, `Undo`, `Redo`), and in the long boolean chain in `RowDataEquals`. All of this is cosmetic drift, probably from code written before a formatter setting was fixed, or with a different one.

I will apply the project's formatter rules rather than hand-pick a style. The practical effect is that short functions are no longer allowed on a single line, and overlong expressions wrap at operator boundaries, with continuation lines aligned under the opening argument. Every edit touches whitespace and line breaks only. No tokens, string contents, operators or evaluation order move. For `RowDataEquals` that means the `&&` chain keeps the same comparisons in the same order, so short-circuit behaviour is unchanged. There is nothing new to test. The existing build and test suite passing, plus a whitespace-insensitive comparison, is enough to confirm the change does nothing else.